The project table can only live in a single local SQLite file, so several people cannot work on the same data at once. We want the same table to work on a shared PostgreSQL server, with reads, full-table walks, inserts and updates behaving as they do now. Because users will edit concurrently, a save must not quietly overwrite a row that someone else changed after it was read. The user should be told instead. Each row should also record who changed it last and when, so the user can see who got there first.

Right now this code is SQLite-only. Every statement is written for it. The block read passes the rowids as a JSON text and unpacks them with json_each. The update is keyed on rowid alone and returns nothing. An insert runs and then asks the connection for LastInsertRowId. A full walk either scans once or splits at the middle rowid and opens a second Database on db.file() to read the upper half on another thread. None of that carries over. PostgreSQL has no json_each in this form and no last-insert-rowid call. A walk there would also pull the whole table into one result, because the libpq cursor runs the statement and holds every row before handing out the first.

I want one ProjectRows that builds its SQL according to db.engine(), not a second Postgres-only class. The column list, the Record assignment and the callers all stay shared. Only a few fragments differ. The block read becomes "rowid = ANY(CAST(?1 AS bigint[]))", and the rowids are sent as a brace array literal instead of a JSON array. The cursor rewrites ?n parameters as $n, so I can keep writing ?n. For the update I rely on a version column and not on row locks. PostgreSQL gets "AND version=?" plus "RETURNING version". It bumps the version and stamps changed_by and changed_at in the same statement. If no row comes back, someone else moved the row on. Write therefore returns an optional: the new version, or nothing when the write was refused. On SQLite there is a single writer, so Write just runs and returns 0. Insert on PostgreSQL uses "RETURNING rowid" and writes changed_by as well.

Reads must carry the version, so every row read selects it second, right after rowid. On SQLite the text "0" stands in its place, so the field positions are the same on both engines. I'll name those positions instead of leaving +1 offsets scattered around, since they all shift by one. The parameter numbers need care. The update binds the rowid, the version and the user after the columns. The insert has only the columns, so its user parameter sits at kColumnCount + 1.

For walks on PostgreSQL I skip the two-halves path entirely. A second connection there would just be another server session, not a second core reading a local file. Instead I read in blocks with "rowid > ?1 ORDER BY rowid LIMIT" a fixed size, always restarting after the last rowid met. The starting point is the smallest int64. When a block brings no rows, the last rowid met equals the starting point and the loop ends. A helper that takes the rows and reports the last rowid serves both this loop and the SQLite Scan. The SQLite split still opens a second connection, but that now has to go through the SQLite-specific database type. The same holds for LastInsertRowId.

Elsewhere, Database has to become an interface with SQLite and Postgres implementations. It needs Begin, Commit, Rollback and a User. Record needs a version. The record set has to treat a refused write as "changed meanwhile" and report it to the user. The ordering query in Reopen has to differ by engine. For that message I'll add a query for changed_by, changed_at and version, which gives nothing on SQLite.

Tests should cover a few things. Against a PostgreSQL instance, two sessions read the same row; the first write succeeds and raises the version, and the second is refused with nothing returned. Inserts return the new rowid and record the user. A walk over more rows than one block visits every row exactly once, in order, and an empty table ends at once. On SQLite, block reads, walks in two halves, inserts and updates must keep their results, with version 0.